When a save fails because the transaction cannot begin or commit, the error message often gives the wrong reason, or no reason at all. The save error should name the actual failure of the BEGIN or COMMIT, so users and maintainers can see why the library could not be written.

Today `beginTransaction` returns a bool. It uses `db.transaction()` in one case and a `QSqlQuery` running "BEGIN IMMEDIATE" in the other. The commit goes through `db.commit()`. `save` then builds its message from `db.lastError()`. When the statement runs through a separate `QSqlQuery`, the error is stored on that query, not on the connection, so `db.lastError()` probably reports something stale or empty. The two begin paths also behave differently, and the one through the driver reports errors on the connection while the query path does not.

My plan is to send BEGIN, BEGIN IMMEDIATE and COMMIT all through one shared helper, `runTransactionStatement`. It runs the statement on a `QSqlQuery` and returns that query's error as an optional. `beginTransaction` will return that optional instead of a bool, and `save` will read the reason from it. The parameter can become a const reference, since nothing mutates the handle. The header needs `QSqlError`. A test should force BEGIN IMMEDIATE or COMMIT to fail, for example by having another connection hold the write lock, and check that the StoreError text carries the driver's real reason.